Files inside a mounted archive can't yet be checked or read through the usual file helpers. A path below a mount point is looked up on the disk and comes back "not found", even though the archive holds that file. Those paths should be answered by the archive, with the same reasons a disk file gives.

Callers also need to read just the first part of a file, to look at its start, without failing when the file is bigger than that. Finally, the "too large" message prints megabytes only, so a limit under a megabyte reads as "0 MB". It should name a unit that fits the limit.

Today `isRegularFile` runs `stat` on the path and `readRegularFile` opens it with `O_NONBLOCK`, checks it with `fstat`, and reads it. The read stops after at most `maxBytes + 1` bytes so it can notice a file that grew after the size check. Anything over the limit fails with "larger than N MB", where N is `maxBytes >> 20`. Everything goes to the disk. A path that `findMount` would place inside a mounted tree is never given to its `IFileSource`. The case-insensitive lookup now resolves into mounted archives, so it can return a path these helpers then can't open. A small limit also gives a meaningless "larger than 0 MB".

I'll keep the disk code as it is, make it private, and rename it `isRegularDiskFile` and `readDiskFile`. The public functions will check `findMount` first and send mounted paths to the source. A small helper, `mountedFile`, asks the source to `find` the name and whether it `isFile`, and reports "not found" or "a folder" the same way the disk check does. That lets `isRegularFile` and the mounted read share one lookup. Errors from the source carry only the reason, so I add the path in front with `setError`, the same as for disk errors.

For reading only the start, I don't want a second copy of the read loop. Instead `readDiskFile` gets a `startOnly` flag. With the flag set, a file larger than the limit is not refused up front. The buffer is sized to the smaller of the file size and a stop point. The stop point is `maxBytes` when reading only the start, and `maxBytes + 1` for a whole read so growth can still be caught. Because a start-only read never fills past `maxBytes`, the final `filled > maxBytes` check can only fail a whole read. Both public entry points, `readRegularFile` and the new start reader, call one private `readFile`. For mounted paths it calls either `read` or `readStart` on the source. The header notes that the default `readStart` reads the whole file and so fails for a larger one. Archive sources should probably override it so they don't unpack more than needed, and that still needs a look.

The size message moves into a public `sizeLimitReason`. It uses MB when the limit is at least 1 << 20, KB when it is at least 1 << 10, and bytes below that. This makes the disk and mounted paths produce the same wording, if the archive sources use it too, which I should check. The `ScopedFd` destructor goes after the anonymous namespace, and the header needs declarations for the two new public functions. The source interface says its methods may be called from several threads, and pictures load in the background. So the mounted branch must hold no state of its own, and it doesn't: it only copies the `shared_ptr` held in `MountedName`.

Edge cases to keep in mind. The mount point itself stays on the disk, so the archive file at that path still reads as an ordinary file. A path ending in "/" at the mount point names the tree's top, so it should fail as "a folder". A `..` that climbs out of the tree goes back to the disk. A file that shrinks during a start-only read simply returns fewer bytes.

Tests should cover several cases. A start read of a large disk file returns exactly `maxBytes` bytes, and a short file comes back whole. A whole read over the limit still fails. `sizeLimitReason` gives the right text at each unit boundary. Through a test mount, `isRegularFile` and both reads work for a stored file, report "not found" or "a folder" prefixed with the path, and a start read unpacks no more than it needs when the source supports that.